Every transient iteration writes its result table to a text file on disk and then reads the same file straight back, only to use it in memory. This leaves a stray file on disk and costs disk work on each iteration. The table should be produced and consumed in memory only, while failure messages still name the table as before.

Right now RunTransient calls ExtractTransientResults, which writes iterationName + ".txt". It then opens that file with OpenForReading and copies its data into a second TextFile through OpenText. The file only exists as a channel from one step to the next inside this process. TextFile can already read text held in memory through OpenText, but it has no matching way to write into memory. So I am adding OpenInMemory(name), which keeps the name for failure texts and never touches disk, along with TakeText(), which closes the handle and hands back the buffered text. An inMemory_ flag lets WriteOut and Close skip the file. The extraction code can then write through the same TextFile calls it already uses, rather than building strings by hand in a separate path.

I still need to check that Close on an in-memory handle writes nothing, that TakeText also works after Flush, and that copy_ mirroring behaves sensibly in this mode. Tests should confirm that no .txt file appears, that the returned text matches what the file-based path would have written, and that errors still report the table's name.